The XML packet reader splits a document's rows into pieces, but only for large documents, so the check that this gives the same result as parsing the document whole is awkward and weak. The test builds a multi-megabyte document and forces whole-document parsing with an injected processing instruction. It covers only one piece size and a handful of boundaries, and the fuzzer never reaches the pieced path. Tests and the fuzzer need to read small documents at any piece size, or whole, and confirm the table, return code and error text always match.

Today `XmlReader::Read` asks `FindXmlRowSpan` to cut the rows into pieces of at least `kPieceBytes`. It only takes the pieced path when that succeeds, and otherwise loads the whole document with pugixml. The pieced path is therefore only reached by documents big enough to span several pieces. The current test asserts a document over 3 MB, with 12000 rows of about 280 bytes of text each. For the whole-parse side it swaps trailing line breaks for a `<?whole?>` instruction, which spoils the plain shape and keeps offsets the same.

That set-up exercises one piece size, and the boundaries fall wherever that size lands. Malformations and refused values are placed by row number, not by where the pieces break. The fuzzer feeds small inputs, so it never runs the pieced code at all. A divergence in how a held error is ordered against a later malformation, or in the row-count messages, could sit undetected at a boundary this test never hits.

I want the piece size to be a parameter of the reader and not a fixed constant. `XmlReader` gets a `piece_bytes` argument that defaults to `kPieceBytes`, so ordinary callers are unchanged. Zero means "parse whole": `Read` skips `FindXmlRowSpan` when `piece_bytes_` is 0. A small entry point, `ReadXmlPacketInPieces`, goes into the header, documented as for tests, and the outcome must not depend on it. I prefer this to lowering the constant for test builds or keeping the instruction trick. Either would still tie the test to one size, and the trick depends on a side effect of what `FindXmlRowSpan` considers plain.

Piece size 1 matters most. Pieces hold at least `piece_bytes` bytes except the last, so every row becomes its own piece, and every boundary is a boundary. Size 500 cuts at odd places, and 1 MB is larger than these documents, probably leaving one piece. The rows now vary in length, and every third row ends in a comment instead of a line break. Whether a comment between rows keeps the document plain is something I still need to check in `FindXmlRowSpan`. If it does not, those cases would fall back to whole parsing and prove less. The error cases stay the same kinds as before, only smaller. They cover a refused value early, a malformed attribute late, both together, a row with child content, a misclosed root after the rows, and a bad declaration ahead of a late refusal. In each, the message must be identical, offsets included.

Alongside this, the fuzzer reads every input with `ReadXmlPacket` and then with pieces of 0 and 1. It traps if the code, the message or the table differ. Its header comment should state that duty. The test file needs the xml_packet header for the new function. While in there I reflow a few long lines in the reader and the span header; they have no effect on behaviour.

The test should take the whole-parse result (piece size 0) as the reference for each case. For each piece size it should expect the same return code and error string, and when the read succeeds, a table equal by `packet_samples::SameTable`. The old check that the sound table has exactly 12000 rows goes away with the large document, and so does the size assertion. Equality with the whole parse is what the test is for.